The history steps (Backup, Undo, Redo, ResetHistory) take the whole editor state even though they only need the slot ring and the index and depth counters. This ties the history module to the editor's global state. It also makes tests and benchmarks build a full editor state just to exercise history. The history should stand on its own so a document object can own it and tests can drive it directly.

Today the history file includes editor_state.h, and every step function takes an EditorState&. Yet each one reads and writes only historyRing, historyIndex, undoDepth and redoDepth. Backup advances the index, wraps it past PictureHistory::Slots and zeroes redoDepth. Undo and Redo return false when their depth is not above zero. ResetHistory stores the picture in slot 1 and sets the index to 1. Nothing else in the editor state is touched, so the coupling comes only from the parameter type. A new Document class is meant to own the picture and its history, and it should not depend on the old global state. So I want those four fields gathered into a small HistoryState struct declared in history.h beside PictureHistory.

I am choosing this over keeping a forward declaration of EditorState. With the struct in the header, the include and the forward declaration can both go. The bodies of the functions stay as they are: only the type of the parameter changes. Callers need updating. The tiled-history tests and the large-photo benchmark should build a HistoryState directly, and the GUI fixture should read history through the document. The existing tests still cover the real behaviour: a long random sequence must match plain whole copies, and small steps must share the tiles they did not change.